Opening a list file with a trusted index leaves the reader holding item positions that were never checked against the file. There is no way to confirm such an index, or to rebuild it when it is wrong, so it can disagree with a full header-by-header walk. Large reads of items also run on a single thread. A trusted open should end with exactly the index and code an untrusted open gives, and large reads should use two threads.

Today `ListFileReader` can open on trust, and `reindex()` can redo the index by reading every chunk header. Nothing connects the two. When the trusted index is wrong, callers get whatever `items_` happens to hold. I'm adding `settle(code)`. If the reader is not trusted, it returns the code untouched. If the open succeeded and every item's header checks out, it clears `trusted_key_` and returns 0. In any other case it falls back to `reindex()`. A header at each item's position that is an item header of the payload's size leads a walk to the next header, so checking every header should match a full walk without doing one. `headers_check_out` runs `visit_payloads` over all items through `in_two_halves`, sized by count times the first item's size. It treats any throw as a failure, and an empty list counts as passing.

`read_range` and `read_items` should split large requests with `in_two_halves`. Both will call a new `read_span`, which keeps the multi-plane per-item path. `read_items` still merges neighbouring indices into runs, but only inside each half. The tests need to pin down three things. A trusted-then-settled reader must give the same code and item positions as an untrusted open. Large lists must come back with every row in place. A damaged header near the end must still fail both the read and the load.